The story checker treats names as case-sensitive, but the engine does not. It reads single-byte A–Z as equal to a–z and compares two-byte Shift-JIS characters byte for byte. As a result, valid sources such as "#bgdisp BG01" or "#charin quira" are refused, or their lookups miss. The checker should match names the way the engine does. It should also refuse #GoTo labels that no later line starts with, and #Jump counts that run past the end of the file.

Today StoryRegistry keeps its textures, surfaces, sounds, variables, music and scripts in plain std::set<std::string>, and its characters in a plain std::map. Every membership test is therefore an exact byte comparison, while the engine ignores case on single-byte capitals. The fix belongs in the containers' ordering, not in lowercasing each name before it is inserted or looked up. A comparator applies everywhere lookups happen, and the names that are kept still read the way they were written in Init.spt. A naive tolower over every byte would be wrong, though, because the second byte of a Shift-JIS character can fall in the A–Z range. So the comparator has to step through each name by character length and fold only single-byte capitals. I declare it in the header as SjisNoCaseLess, with a NameSet alias, and change the Context::registered signature to take that type.

The #GoTo and #Jump checks belong in the class comment. Keyword comparisons such as the table kinds should also ignore case. The tests should cover lowercase command and character names being accepted, a missing label, a #Jump that passes the last line, and the new speaker and choice byte limits.